Opening the audio output blocks the caller until the sound server answers. That can take seconds, and a server that accepts a connection but never replies can block it indefinitely. Since the engine opens its output during start-up, a hung or slow PulseAudio stalls the whole player. I want opening the output to return at once. The device should be settled in the background, and any sound played in the meantime should wait for it. The owner still has to find out which device was chosen, any notice for the user, and whether no device could be used at all.

Today AudioLayer::OpenOutput calls chooseOutput_ synchronously. It gets back an OutputChoice, stores notice_ and outputName_, and hands the device to a new Mixer. The default constructor delegates with &ChooseOutput, so the PulseAudio connection attempt runs on whichever thread opens the output. TAudioEngine::initialise reads OutputNotice() right after opening. That reading only makes sense because the choice has already been made by then. When the server is slow, or when it holds the socket open without ever speaking, the caller waits, and start-up waits with it.

I will keep the blocking path for tests and for kNoSoundDevice, because tests pass a null device whose clock they drive, and they rely on the device existing immediately. For the real default I add a second constructor taking a SlowOutputFactory. That factory gets the format and a stop_token, so closing the output can stop a choice that is still pending. With such a factory, OpenOutput wraps it in a DeferredOutput, builds the Mixer around that, and returns true without waiting. I considered pushing the whole OpenOutput onto a worker thread instead, but that would leave the layer with no mixer for a while, and every stream call would need to handle that gap. A deferred device behind the Mixer keeps the rest of the layer unchanged, and audio queued early just waits for the real device.

The choosing thread reports back through outputChosen. Under outputMutex_ it sets outputChosen_ and chosenDevice_, fills in the notice, and fills in the name, which is empty when no device was chosen. It also takes out whenChosen_ while holding the lock, then runs that callback after releasing it, so the callback can call back into the layer without deadlocking. WhenOutputChosen either stores the callback or, if the choice is already known, runs it right away. A later call replaces one that has not run yet. OpenOutput resets these fields before building the DeferredOutput, since the choosing thread reports under the mutex and must not overwrite them first. CloseOutput resets the mixer first, which joins both the output thread and the choosing thread, and only then clears the state and drops any pending callback. That ordering is why the callback must not close the output itself. Output() should now return chosenDevice_ rather than asking the mixer. The header comments need to say that OutputName and OutputNotice stay empty until the choice is made.

TAudioEngine must stop reading the notice right after opening. Instead it registers a WhenOutputChosen callback that posts to the main thread, guarded by a weak_ptr to its lifetime token. On that thread it reports kOutputFailed when the device is not usable, and otherwise reads the notice and raises OnOutputNotice.

Tests should pin down several cases. A server that accepts connections and never answers must not block OpenOutput. The layer should still end up on the null device with a notice, within a short limit. The same should hold when the server hangs up, when nothing listens, when the library is missing, and when the library lacks the needed functions. WhenOutputChosen should fire exactly once, both when it is registered before the choice and when it is registered after. Closing while the choice is still pending should return promptly and drop the callback.